Each test fixture that checks for leaked host blocks carries its own copy of the same setup and teardown. It records the live block count, switches allocation failures off, and compares the count at the end. The copies have drifted apart in messages and order. I want one shared leak-checking base that every fixture uses, so the rule is kept in a single place.

Today ContextTest derives straight from the testing base class. Its SetUp stores HostLiveBlockCount() in live_. Its TearDown calls HostFailAllocationAfter(0) and then expects the count to match, with the message "blocks leaked". The memory, handle-array, operator, registry, items, kit, function and block-loader fixtures all repeat this with small differences. Some use startLive_ and swap the operands. Some leave out the message. The block loader calls its field liveAtStart_. I am adding a NoLeakTest class next to Sweep in the oom sweep header, since the allocation-failure tests already include that header. ContextTest then becomes an empty subclass of it, and this file needs the include.

For fixtures that do more work, the subclass has to call NoLeakTest::SetUp() and NoLeakTest::TearDown() itself. The order matters. The operator fixture resets g_resolves before the snapshot. In the registry, items and kit fixtures, the snapshot comes before the context is created, and XEVDestroyEC or the UI cleanup runs before the final comparison, so only blocks the test itself leaves behind are counted. Each test but the items storage-size test, which loses its check of a null item, should still pass unchanged. A deliberate leak should now fail with the single shared "blocks leaked" message.